Aligning two long agent traces spends too much time on bookkeeping rather than real comparison. Building each turn's features allocates a string per tool shape, keeps a growing bucket map for tool inputs, and stores every shingle key of a text before numbering it. The alignment loop then recomputes the full pair cost for every cell in the band, including a Jaccard index of shape sets that repeat throughout the row. I want feature extraction and banded alignment to run faster on large traces, with the same costs, the same alignments and the same distinct-shingle counts as today.

Today `features_of` calls `distinct_key_shapes`, which builds owned strings that are then interned into a map keyed by `std::string`. Tool inputs are grouped through an `unordered_map` from `deep_hash` to a vector of ids, with a separate vector of representatives. Shingles go through `append_normalised_shingle_keys` into `key_buffer`, and then `ShingleIds::add_turn` numbers them using a `turns` counter kept on the interner. In `align`, every cell calls `turns.pair_cost(i, j, common)`. That call reads both `TurnFeatures` in full and computes `jaccard` of the two shape vectors even when the same candidate shape set has already appeared earlier in the row. Each of these steps is small on its own, but together they run once per turn or once per cell.

The allocations on the feature side can go. The shape strings probably already exist on each `ToolCall` as `key_shape`, and the responses outlive the interner, so `shapes` can be keyed by `string_view` and take them directly. Because I will no longer pass through `distinct_key_shapes`, I have to sort and `unique` the interned ids myself to keep the set semantics. The templated `intern` moved its key into `try_emplace`, which for the `std::map` of id vectors means copying the vector on every lookup. I will replace it with two overloads. The vector overload uses `lower_bound` and `emplace_hint`, so it copies only when the key is new. Input classes become a small open-addressing table, `InputClasses`, that stores the hash and id plus one, so that zero can mark an empty slot. It compares with `deep_equal` only when the hashes match, which keeps genuine hash collisions correct, and it doubles once it is more than half full.

Shingle numbering belongs beside the shingle code. `ShingleIds` moves there with an `add_text` that walks the normalised keys once and numbers them, and it counts texts internally, so the interner drops `key_buffer` and `turns`. `shingle_hash` becomes inline so that the lookup loop can use it. The call sites now read `count()` instead of the field. Turns whose text was already seen still share their list through `texts`, so the counts should be unchanged.

For the alignment loop I would rather not change `pair_cost` itself, because other callers may depend on it. Instead, `RowCosts` packs the candidate fields a cell reads into a dense column array. It also caches, per row, the Jaccard index against each shape set it meets, using -1 as the unknown marker, since no index is negative. The cache is reset in `start_row` by clearing only the sets it touched. That is valid because equal `shape_set` ids mean equal shape vectors, so any candidate turn with a given set serves as its representative. The cost must be assembled with the same `combine_pair_cost`, `call_gap` and `jaccard_of_counts` calls, and `args_differ` must keep the same condition, so that results match bit for bit. I will size the set tables from both sides, though only candidate sets index them.

In `count_row` the posting lists of a row's rare shingles lie far apart in memory. Prefetching the cursor position eight entries ahead is cheap, and the `k + AHEAD < end_of_row` check keeps the prefetch inside the row.

Tests should check that `RowCosts::cost` equals `pair_cost` across a range of turn pairs, including empty shape sets, identical sets with different inputs, and differing stop reasons. They should also check that alignments and `distinct_shingles` are unchanged on existing fixtures. Input classes need cases with equal inputs in different key orders, and a forced table growth. Finally, duplicate tool shapes within one turn must still collapse to a single entry.